The hidden Login and tuning modes cannot be entered or left as they should be. Clicking certain captions on Form1 and Form5 should switch a mode on, and double-clicking the main window's "Login" or "TAnMa" toolbar button should switch it off, consistently across windows.

This shared UI object already carries the cross-window signals, such as loginModeChanged and storesDecoded, plus announceStoresDecoded. It holds no gesture progress of its own. The catch is that a gesture is started in one window and cleared in another. Form1's captions (Squelch Grade, Time-out Warn, VOX Delay time) and Form5's captions (PTT ID, Duplicate, Preferred channel) build up state, and the main window's hidden toolbar buttons have to reset it. If each form kept its own counter, the main window would need pointers into the forms, and a form that is closed and reopened would probably lose or disagree with that state.

So I keep one caption-gesture tracker and one double-click-exit tracker for each mode in this object, which every window can already reach. The tracker types belong in a new ui/click_gesture.h. Form1, Form5 and the main window still need their clicks wired to these members. A test should check three things: the right caption sequence sets the mode, a toolbar double-click clears the matching mode only, and progress survives a form being reopened.